The exchange timing benchmark only measures how long a full exchange takes on the pty against the simulator. Nothing shows whether judging a reply adds cost next to the wait. We want the benchmark to also report how long it takes to judge the longest reply the panel asks for (125 words, 255 bytes), alongside a target of at most 5 µs. That way a slow judging path shows up in the same run.

Right now the benchmark starts marvalo-sim and times continuous Korvel exchanges over a pty. Any cost from validating the reply is folded into the wait and can't be seen on its own. The largest read the panel requests is 125 words. I'll build that request through BuildRequest with function index 0, address 1, instruction "0" and word count "125", using the same RequestInputs the UI would fill. Then I'll make a well-formed reply: address 1, function 3, byte count 250, padded to 253 bytes, with the CalcCRC bytes appended to reach 255.

I'll call judgeReply on it 100000 times in a loop and print the mean microseconds per call. I'll also print how many calls returned VerdictKind::Ok. That count matters: without it the timing could look fast while every reply was quietly rejected on the CRC or the byte count, and the number would mean nothing. Accumulating into `good` also keeps the compiler from dropping the loop. The first argument, 2, is passed to both BuildRequest and judgeReply. It has to mean the same thing in both calls, which still needs a check.

This runs first in main, before SimProcess starts, so no pty or process activity interferes with it. I need the check_codes, request and verdict headers. The timing only prints a result and asserts nothing, so "5 µs" is a target shown in the output, not a hard pass/fail.